The ligand depletion binding procedure breaks down at the ends of the double range, even though its inputs are valid positive concentrations. When Rt, Lt and Kd are so large that their sum squared overflows, the discriminant becomes infinite or undefined and the bound complex comes out wrong. When Rt and Lt are so small that 2·Rt·Lt falls below the normal range, the complex RL loses most of its digits. The answer should stay accurate over the whole representable range. Ordinary inputs must keep their current results and their current runtime step counts.

Today the body forms s = Rt + Lt + Kd and the numerator 2·Rt·Lt. It then forms the discriminant s·s − 4·Rt·Lt, clamps it at zero when rounding takes it slightly negative, and takes its square root. RL is the smaller root, written as numerator / (s + root) so that the subtraction s − root does not cancel digits. Under ordinary magnitudes that is sound.

The trouble comes at the extremes. Once s is above roughly the square root of the largest double, s·s is infinite. The product 4·Rt·Lt can overflow too, giving inf − inf, which is NaN. Even when it does not, the root is infinite and RL collapses to zero. At the other end, if Rt and Lt are tiny, 2·Rt·Lt is subnormal or underflows entirely. The division then returns a value with few or no significant digits, even though RL itself may be perfectly representable.

For overflow I keep the formula but rescale it. The root equals s·sqrt(1 − (4Rt/s)(Lt/s)). Each ratio is at most 4 and s itself is finite, so nothing overflows. The same clamp-at-zero guard still applies to the scaled term. For underflow I regroup the quotient as 2·Rt·(Lt/(s + root)), where Lt/(s + root) is at most 1. Regrouping loses little precision, and it avoids the underflowing product. I choose which path to take by reading the computed square and numerator directly: std::isinf on the float, and a comparison against std::numeric_limits<double>::min(). These are plain C++ tests, not runtime operations, so ordinary inputs do not gain extra counted steps. Branching only when needed also leaves ordinary results bit-identical. Rewriting the whole computation in scaled form would not, so I avoid it. The inhibition code has the same subnormal-quotient problem and gets the matching treatment there. The is_float() check matters because integer inputs could arrive as non-float values, and those should stay on the ordinary path.

Edge cases to watch: the scaled term can still round below zero when Rt ≈ Lt and Kd is negligible, so the clamp is needed there too. The two special paths can both apply only if s overflows-squared while the numerator is subnormal. That needs one input huge and another tiny, and it is fine, because both regroupings are independent. The later outputs, such as fraction_receptor_bound = RL/Rt, are built from RL and so benefit automatically.

Tests should cover three things. First, inputs near 1e200 for Rt, Lt and Kd, expecting a finite RL that matches the analytic value. Second, inputs near 1e-160 where 2·Rt·Lt underflows, expecting RL to agree closely with the exact smaller root. Third, ordinary inputs whose outputs and step counts are unchanged.